The caching text-extent DC reuses a stored measurement whenever the same text is measured again, but the cache seems to ignore the DC's user scale. If the scale changes between two measurements of the same text, the second call can return the extent measured at the old scale. Measurements should always match what the toolkit reports at the current scale, and the test should guard this.

The test measures each text in several fonts twice, on a caching DC and a plain one, and expects every result to equal the toolkit's. That catches a cache that confuses fonts differing in size, weight or face. The second pass repeats the first exactly, though, so the cache is never hit under different conditions other than the font. A cached extent that ignores the DC's user scale would pass. The cache key probably covers only the text and font, so a scale change between calls returns stale values. The cache itself likely needs its key extended, or to be cleared on SetUserScale. That fix belongs with the cached DC. Here I only sharpen the test.

Instead of repeating the same round twice, I loop over the scales 1.0 and 1.5. Each pass sets the same user scale on both the cached and plain DCs, then re-measures every font and text. The second pass then only hits the cache for entries made at scale 1, and any reuse shows up as a mismatch with the plain DC. After the loop I reset the cached DC to scale 1, so the later width comparisons between fonts and texts run in a known state. I also update the header comment to say that a changed scale is never answered from another measurement.